The memory-footprint test file includes a POSIX-only header and reads /proc/self/statm unconditionally, so it fails to build on non-Linux platforms. It should compile everywhere, and the resident-size check should simply be unavailable where it can't be measured. The hour-of-ticks test also prints a stray "does not support raise()" platform warning, which should be expected rather than left as noise.

Right now residentBytes() opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). That needs <unistd.h>, which is included unconditionally, so the file won't compile on platforms without it, notably Windows. The function already returns -1 when the file can't be opened or has too few fields, and the callers probably treat -1 as "no measurement". So the least invasive fix is to guard the include and the body with Q_OS_LINUX and return -1 on other systems. That reuses the existing sentinel instead of adding per-platform memory queries, which would need their own APIs and their own checking. I also add <string>, which the file probably relies on without including it directly. I should confirm that every comparison against the resident size skips the check when the value is -1, so non-Linux runs don't fail or pass by accident.

The comment on kResidentSlack is vague about scale. I'll state that a leaked window is about 35 widgets and about 40 KiB, which adds up to hundreds of MiB over 9,000 cycles, so the 8 MiB slack clearly sits between allocator noise and a real leak. In anHourOfTicks, form.show() makes some platform plugins warn "This plugin does not support raise()". QTest::ignoreMessage before the show() marks that warning as expected instead of letting it show up as unexplained output.